Several test sources no longer match what the project's clang-format configuration produces. Expressions are wrapped well before the column limit, and some long brace-initialised test cases are split in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check would flag the files. I want the video-info tests, and the other test files in the same state, reformatted to exactly what the formatter emits, with no change to what any test checks.

The video-info tests work, but their layout is not what the formatter produces. In ReadsAPublicVideo, the videoDocument call and the expected qualities list are wrapped at a narrower width than the configured limit allows. In BuildsOneQualityPerShorterSide and RefusesWhatItDoesNotDownload, some case rows are split mid-row when they would fit on one line. Other rows are packed onto one line in a form the formatter would break differently. The cause is probably that these lines were formatted by hand or under an older setting, so a formatter run now rewrites them.

I will not adjust the formatter's settings to match the existing code. The tool's output is the standard, and matching the tool to a handful of hand-wrapped lines would loosen it for everyone. I also will not suppress formatting for these blocks, because that would only hide the drift. I will run clang-format with the project's existing settings and accept its output unchanged.

Several rules decide how the lines come out. When a full statement fits within the limit, it goes on one line. Examples are the "DRM false" case, the "scheme lookalike" case and the "post live" case. When an assignment does not fit, the formatter breaks after the equals sign and indents the call, as with the document in ReadsAPublicVideo. When a nested braced row must break, such as "same shorter side, landscape last", "no video codec given" or "playlist, entries empty, no id", each element goes on its own line rather than being packed. I will keep these results as they come out, even where they look less compact than the old hand layout. Changing them by hand would just recreate the mismatch.

The same drift is probably present in other test files, and I will fix those at the same time. In the video quality and progress tests, the BestHasNoLimits expectation becomes one argument line. The "one size unknown, both finished" row then gets one element per line. In the record JSON tests, the long key lists rewrap to fill the width. In the download manager tests, the httpItem construction, the partial item and the addVideo call break after the equals sign. Some connectionProgress expectations fold back onto a single line. I will format every test source in the same pass, so these files do not drift apart again, and a format check only needs to be clean once. The download manager tests also have a waitUntil block further down. It probably needs a look to confirm the formatter leaves it stable.

I need to be sure that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the vertical-quality title with its escaped middle dot and the thumbnail URLs. Every expected value and every case order must also stay the same. Since the table-driven tests loop over their cases in order, a reordered row would change what failures report, even if the outcome stayed the same. The lines that stay untouched, such as the other table rows and the surrounding EXPECT calls, show how narrow the edit is meant to be.

No new test is needed, because behaviour does not change. I will check the work in two ways. First, the full test suite must still pass with the same tests. Second, running the formatter again over the touched files must leave them unchanged. That second run confirms the new layout is exactly the formatter's own output and will not drift back.